When a PDF statement is converted, a transaction's description sometimes ends up with text that does not belong to it. Lines like "Balance forward" or a dated "Ending Balance" line are glued onto the transaction above, e.g. "REFUND Balance forward Ending Balance". Only genuine continuation lines, with no date and no amount of their own, should extend the previous description. Balance lines should never do so.

In MakeTransactions, a row is appended to the previous transaction's memo whenever it has no amount, a non-zero date and a non-empty memo. That test cannot tell a real wrapped description line, such as "MAIN STREET" under "HARDWARE STORE", from a dated row whose only figure sits in the balance column, like "05/31 Ending Balance". It also does not separate out balance phrases. The date check passes either way, probably because a row without its own date has the previous date carried into it. So the test I need is `carried`, which tells whether the row's date was inherited.

I will compute `balanceRow` first and then merge only when the row is `carried` and not a balance row, keeping the old checks as well. The `keep` logic stays the same, so neither balance line becomes a transaction. A test should use one wrapped line, then a "Balance forward" line and a dated "Ending Balance" line. It should expect "HARDWARE STORE MAIN STREET" and a plain "REFUND", with exactly two transactions.